Reading the cells of an ASCII grid does not scale with the number of threads. The file is read one large block at a time, and every thread waits on that single reader. Each block is then split evenly among the threads, so one thread the system holds back stalls everyone. I want the reading and the parsing spread over all threads, and a pause on one thread should cost little. Values must stay bit-identical, and the first unreadable cell must be the same as now. The reader should also report whether any value it read was non-finite, so callers can skip a separate search when none was.

Today `ReadAsciiGridCells` fills a `Block` of `threads * chunkBytesPerThread` bytes with `fread`. It carries the cut token at the block's end into the next block, and reads that next block through `std::async` while the current one is parsed. `BlockParser` splits the block into one piece per thread with `CellTokenSplit`. It counts tokens per piece under a static schedule, takes a prefix sum for each piece's first cell, and parses the pieces into their cells. Two limits follow. All file input goes through one sequential reader, so the parse waits on it. And since each thread owns a fixed share of every block, the block finishes only when the slowest thread does.

I want each thread to read its own bytes, so the text has to be readable at an offset: the pending bytes the header reader has already taken, then the file. A positional reader over `file` and `pending` gives that. Its behaviour on a pipe, which cannot seek, still needs a careful look, and a test should pin it down. The file is cut into fixed chunks of `sizes.chunkBytes`, and they are handed out one at a time with `schedule(dynamic, 1)`, so a stalled thread delays only one chunk. I keep the count-then-parse shape instead of loading the whole file into memory. Pass one counts the tokens that start in each chunk. A prefix sum turns those counts into each chunk's first cell. Pass two re-reads each chunk and parses it into its cells. This reads the file twice, but memory stays bounded at one buffer per thread. I leave those buffers uninitialised so that each thread's first read touches its own pages.

A chunk owns the tokens that start in it, and the rest follows from that rule. Each chunk is read with one leading byte. If that byte is not a space, the chunk's first token belongs to the chunk before, so the count drops one and the parse skips past it. The parse also reads `kTokenReach`, which is `MaxNumberTokenLength + 1` bytes, past the chunk's end, so its last token is seen whole. A token longer than any number shows at least one byte too many and is refused as before. The first chunk has no leading byte. An empty text clamps the chunk size to 1 and gives zero chunks, so the result is cell 0. That matches the old end-of-file result.

Each chunk's `CellTarget` is capped at `min(firstCells[k+1], cellCount)`, so no chunk can write the next chunk's cells. Chunks that start at or beyond `cellCount` are skipped. The file can change or fail between the two passes, so a chunk may parse fewer cells than it counted. `FirstUnreadCell` treats that short chunk like a failure and reports its `next`. Otherwise it reports the first failed chunk, or the cell after the last token when the total falls short of `cellCount`.

The non-finite report comes from `ParseCellTokens`, which now carries a `nonFinite` flag in `CellParse`. I OR the flags of all chunks into the new `bool *nonFinite` output when the caller passes one. Since only the other paths set `nonFinite`, the plain-decimal fast path presumably never yields a non-finite value. `AsciiBlockSizes` needs `chunkBytes` in place of `chunkBytesPerThread`, and the header declaration and every caller need the new parameter. `BlockParser`, the read-ahead and the `<future>` include go.

Tests should sweep thread counts and chunk sizes down to one byte, and compare bits against strtod and the one-token reader. They should cover tabs, CRLF and no final newline, and place overlong and invalid tokens across chunk cuts to check the reported first cell. They should also check that a pipe reads like a file and that the non-finite flag is right.